A developer working in developer mode cannot delete a sale that is already invoiced and sent. The exclusion guard still refuses it. Developers need to remove such sales when they clean up test data. The database should be told that developer mode applies only to that one deletion.

The test already covers the guard. With GModoDesenvolvedor false, an invoiced sale remains and VENDAS still counts 1 for its code. What it does not cover is the developer path: with the flag on, a sale recorded as invoiced and sent (gravada with "S", "SIM", 12) should be deleted by TNotaFiscal::Excluir once the user confirms. The guard that blocks such deletions probably sits in the database, maybe a trigger, and it does not know about the application's developer flag. So the application has to tell the database, and only for that single deletion. A session-wide setting could let later, ordinary deletions through, so that is ruled out.

The new test runs only in builds that define VELORA_DEVELOPER_MODE. It sets the flag, answers the confirmation with true, and expects Excluir to succeed. If it fails, it prints the dialog texts. Then it resets the flag and checks that the row is gone (count 0). I still need to check the Excluir code and the database guard so the signal is cleared right after the delete.